Putting up the touch shield's covers currently takes several calls that every caller has to remember in the right order. Both the lock start and the "darken every monitor" path create the covers, then separately turn off edge swipes, then maybe raise the unlock prompt. If a future caller forgets the middle step, the covers go up with edge swipes still live and the lock can be escaped. Creating the covers should always mean edge swipes are off. The shield's outside surface should also shrink to what callers actually need, with no change in what users see.

Right now `CreateCoverWindows` builds the covers and the padlock but does not disable edge gestures. Each caller then calls `DisableEdgeGesturesOnCovers` itself and, when a prompt is open, `BringUnlockDialogToFront`. `EngageLock` does this, and so does `DarkenEveryMonitor` when no cover exists yet. It is the same three steps copied twice, and the shield only works properly if the caller does all three. The class also has more public entry points than anyone needs. `LoadUnlockBitmap` takes a window and a module, but every call passes the `owner` and `instance` members. `DrawUnlockImage` and `PaintUnlockImage` both just forward to `BlitUnlockImage`. The primary DPI lookup, a local `MonitorArea` array passed through `ListMonitors` and `PrimaryDpiOf`, is written out both in `LoadUnlockBitmap` and in `FitCoverToDisplay`.

I'll move the edge-gesture call to the end of `CreateCoverWindows`, after the padlock is raised, painted and named, so nobody can get the covers without it. Ordering stays as before. Callers used to disable gestures right after creation and before raising the prompt, and now creation includes the disable, followed by the raise. Raising the prompt stays with the callers, because only they know whether a prompt is open. That is `engage.raisePrompt` in one place and `UnlockDialogOpen()` in the other. I'll fold those two caller sites into one small helper in the lock code that takes a bool. I could also push the prompt raise into the shield, but that would tie the shield to the unlock dialog, and I'd rather keep that dependency out.

`LoadUnlockBitmap` becomes private and takes no parameters, reading `owner` and `instance` directly. In `CreateCoverWindows` both members are assigned just before the call. `FitCoverToDisplay` only reloads while `cover` exists, so by then they have already been set. `DrawUnlockImage` and `BlitUnlockImage` go away and `PaintUnlockImage` holds the body. The one place that drew the padlock straight after creation now calls `PaintUnlockImage`, which does the same `PaintDC` and blit. The DPI lookup becomes one file-static function, so the load and the "scale changed" check in `FitCoverToDisplay` read the primary DPI the same way.

Some things still need a look. If `CreateCoverWindows` has an early return, for example when a window fails to create, the gestures would not be disabled on that path. That may be acceptable, but I want it to be a deliberate choice. `FitCoverToDisplay` can add covers for monitors that appear mid-lock. I need to check whether those new covers get edge gestures disabled, since the old callers never covered that case either. I also have to search the project for any remaining users of `DrawUnlockImage` or the two-argument `LoadUnlockBitmap` before removing them from the header, and the header comment on `CreateCoverWindows` should mention that edge swipes are turned off.

Separately, I'm tidying a few other spots. The duplicated Shift/Caps Lock key-state setup in the typed-word translation becomes one helper, and two header comments that described stale detail are simplified. None of this changes behaviour.

A test should confirm that after `CreateCoverWindows` every cover has edge gestures disabled, with no extra call. It should check that both the lock start and `DarkenEveryMonitor` still bring an open prompt to the front, and that they leave a closed one alone. It should also change the primary monitor's DPI while the covers are up and confirm the padlock bitmap reloads at the new scale and repaints.